Blocks of pak data between half a huge page and two huge pages still come from the general heap, so they never get the huge-page-aligned mapping. Any block of at least half a huge page should get that mapping, without breaking how blocks are freed.

PakAllocateBlock sets huge to 2 MiB. Any request below 2 * huge, which is 4 MiB, goes to ::operator new. Only larger requests take the mapping path, which maps one extra huge page and cuts off the unaligned head and tail. So a 1 to 4 MiB block, the sizes that would gain most from sitting in one or two aligned huge pages, gets ordinary heap memory. The comparison reads like a slip. The cutoff I want is half a huge page, so the condition becomes bytes < huge / 2.

PakFreeBlock has to make the same decision from the same bytes value. Otherwise a mapped block would reach ::operator delete, or a heap block would reach munmap. I could pull the threshold into one shared helper. For now I change the duplicated condition in both functions together so they stay in step. Rounding gets more costly near the boundary: a request of exactly huge / 2 now takes the mapping path and is rounded up to a full 2 MiB. That waste seems acceptable.

A test should allocate and free blocks just below and exactly at huge / 2, and a few sizes between 1 and 4 MiB. It should check that every block of at least huge / 2 comes back huge-page aligned and frees cleanly.